A fit can be started with any number of parameters. The minimisers keep matrices that grow with the square of the parameter count, so a document that lists thousands of parameters can use a great deal of memory and time before anything fails. The fit should refuse such a case up front and change nothing, reporting "Too many parameters (N) for fit. Not fitting." The limit should sit far above any model fitted by hand. Separately, the tests should confirm that a fit's results reach the chosen output label and that a single undo reverts the label with the parameters.

Today `Fit::actionFit` runs a series of early refusals before any work starts. It stops on missing data values and on a parameter name it rejects, such as `__builtins__`. Each refusal calls `output_.err` and returns. Nothing bounds how many parameters reach the minimisers, and they keep matrices of the parameter count squared. A document with a huge parameter list therefore goes straight into an expensive allocation. That is the cause: the count is never checked, only the names.

I'll add one more refusal in the same style. It goes right after the name loop and before the code builds `names` and `startvals`. It compares `start.size()` against a limit constant placed next to `kMinError` and set to 1000. That is far beyond any hand-written model, so real fits are unaffected. I could tie the limit to the number of data points instead. That would not bound the matrices, though, because a large dataset would allow a huge parameter count again. A fixed cap is simpler and addresses the real cost. The comparison is strict, so exactly 1000 parameters is still accepted. The message reports the count so the user can see why the fit stopped.

For the test, I'll extend `RefusalsChangeNothing` with a case of 2000 parameters. A small helper generates them, named p0, p1 and so on. The case supplies 3000 x and y points so that it fails on the new limit rather than on some other check, such as having too few points. The existing loop already checks that chi2 stays -1 and that the undo state is untouched, so the refusal is shown to leave the document alone.

While I'm in this test file, I also want coverage of writing results to the output label. The fit has an `outLabel` setting, but nothing checks the text it produces or how undo treats it. The test needs a widget of type "label" under the graph. If the program has not registered one, the test registers a minimal type built with `widgetdecl::makeType`, carrying a `label` string setting. That type is only for the test, and it requires including the widget types header. The data is x = 0..3 and y = 1, 3, 5, 7.4 with errors of 0.1. The test runs the fit with Minuit allowed and again with it disallowed. Both paths should write "a = 0.92\\b = 2.12\\\chi^{2}_{\nu} = 4.8/2 = 2.4" in the label's markup, with `redchi2` near 2.4.

The undo check relies on there being two fits. After one undo, the label should still hold the first fit's text, so it is non-empty. After the second undo, it should be empty again. That pins down that each fit's label change belongs to the same single undo step as its parameter change.